The sidebar's small helper classes spread trivial one-line functions across separate source files. The task highlighter also exposes the completed-line format publicly even though nothing outside it needs it. Tidy this up without changing how completed tasks look or behave.

Today the header only forward-declares TaskEditor. The source file includes the editor and defines attach there, which just returns a new TaskHighlighter on editor->document(). The constructor fills m_completed from a public static completedFormat(). That function builds a struck-through format with foreground 0x6E6E6E, and its only use is that one initialiser. I want attach written inline in the class. Because it dereferences the editor, the header must include TaskEditor.h in place of the forward declaration. The source file can then drop that include. I'll set strike-out and colour on m_completed directly in the constructor and drop completedFormat from the public interface. I still need to check that no other code calls it.

Ownership stays the same: the highlighter is parented to the document. The sidebar does the same kind of inlining and now takes its length limits from ProjectData, so the pieces fit together. A test should check two things. First, a completed line (by TaskCounts::isCompleted) is drawn struck through in that grey. Second, attach highlights the editor's own document.